The results timer handler in Mform does two large jobs inline. It draws one line of row rates and, at the end, restarts the title sequence. Other handlers in the game have the same problem: each one buries phase transitions inside its timer branches. That makes it hard to see, or to check from outside, where each phase begins and ends. I want each step that moves the game from one phase to the next to be its own named member of Mform. The handlers should then read as plain dispatch. The on-screen behaviour must stay exactly the same, including sounds, drawing and timer states.

PointCtimer_Timer reads state.resultStep and branches on it. While the step is between 0 and kLastLine, it plays ijk.wav and looks up that row's rate in state.rowRate. It splits the rate into hundreds, tens and units. It then blits the row's block tile at 20 + 35*k, the digits that pass the leading-zero test, and the percent glyph, advances resultStep to k+1, and presents WIpc. Steps up to kLastWait only count. At kLastWait + 1 it clears WIpc, disables PointCtimer, zeroes resultStep and calls SetTitleStartValues. It then darkens every second diagonal of Mpc in black, enables OPtimer and disables OVtimer. All of this sits in one function, so the handler hides the two places where the results phase does visible work and where it hands over to the title.

I am moving the row drawing into ShowRowRate(row) and the hand-over into RestartTitle(). The bodies move verbatim, with k renamed to row. That matters because the digit condition keeps its leading zeros empty and still draws the middle zero when digits[0] == 1. The advance of resultStep also stays inside the row step rather than moving up into the handler, so each call leaves the state exactly as before. I could have split the handler by phase or driven it from a table. But the sibling handlers get the same treatment (StartReadyDelay, EndPlay, StartWarning, DropCurtainBlock, ShowGameOver), and named members that each make one phase step give a consistent shape.

The declarations go into the class beside the others, under a comment that these are the phase steps. The phase enum and PhaseOf leave the soak checker's header for a shared phase header, so game code and the checker can probably agree on phase names. That move still needs a look to confirm the declarations carry over unchanged. The LandWave refactor also brings in kCountLanded and kUpdateRates in place of the bare 0 and 2 passed to CountRowStat. Their values match, so CountRowStat should behave the same.

A test should run a full results sequence and compare it against today's behaviour. One blit line per row should appear, with the same glyph positions for rates such as 0, 7, 40 and 100. resultStep should go 0 through kLastWait + 1 and then back to 0. At the end, only OPtimer should be enabled among the results and hold timers, with the diagonal pattern on Mpc. The soak checker's phase order from Results back to Title should still pass.